Every callback the simulated host hands to plugins reaches into a single Host object through Host::current(). Message and string lookups, modal dialogs and their items, alerts, suites, memory blocks, menus and art all go through that one class. As a result, Host has become a catch-all that is hard to read, test or change without touching everything else. I want each callback file to depend only on the area of host state it actually uses. The observable behaviour towards plugins must stay exactly the same: same gate checks, same error codes, same recorded alerts and dialog effects.

In this file, GetIndexString, ErrorAlert, Modal and the ADM dialog and item callbacks all start with Host::current(). Every one of them calls host.gate().enter(...) with its Op and a lazily built argument string, then uses some other piece of Host. GetIndexString uses pluginForCall, badParameter, plugin(owner).resources.stringList and stringLists().silentWhenMissing. The dialog functions use dialogOf, itemOf, resolveItem, checkNotification, closeDialog, runModal, recordAlert and badParameter. They also name the nested type Host::ActiveDialog, which ties them to Host's layout. The sibling files for suites, menus and art are being moved to per-area objects: SuiteRoom, MessageRoom, MenuRoom, DocumentRoom and LoaderRoom. This file has to follow, or it alone keeps Host alive.

Sorting the calls by area is simple. The dialog callbacks all belong to DialogRoom, including ErrorAlert, since recordAlert is alert state that sits next to dialogs. ActiveDialog becomes a free type from its own header, so the code names it without the Host:: prefix. GetIndexString is the mixed case. Finding which plugin owns the call, and reporting a bad buffer, are message concerns, so they go through MessageRoom, the same way the menu file already calls MessageRoom::current().pluginForCall. The string list lives in the plugin's loaded resources, and the silentWhenMissing policy is a loader setting, so those lookups go through LoaderRoom.

Where I fetch LoaderRoom::current() matters. I put it after the gate check, the owner lookup and the buffer check, so the early returns stay as cheap as they were. I considered keeping a thin Host facade that forwards to the rooms. It would shrink the edit, but it keeps the single dependency that the split is meant to remove, and the other files are not doing that. Passing room references into every callback is not possible either, because the signatures are fixed by the SDK suite tables. A per-room current() accessor is the only entry point, just as Host::current() was.

The edge cases have to behave exactly as before. If the gate refuses ErrorAlert, nothing is recorded. A null text still reports "error-alert" / "null text". A null item returns before resolveItem. SetText still limits its copy with strnlen(text, 4096). GetIndexString still returns kBadParameterErr when no owner is found. It still rejects a null buffer or a maxLength below 1. It still treats index < 1 or index > size as missing, answering kNoErr or kResourceNotFoundErr according to the flag, and it still copies at most maxLength - 1 bytes.

One thing needs a look: whether gate() on DialogRoom and on MessageRoom share the same underlying gate and call log as the old Host. If each room built its own gate, the ordering and refusal rules across Ops could drift. Probably they all wrap one shared gate object, but I'll confirm it. The includes change to DialogRoom.h, LoaderRoom.h and MessageRoom.h. ActiveDialog.h and simhost/Host.h drop out of this file, and the build files need the new headers and sources.

Tests should pin down the unchanged behaviour. GetIndexString should be tested with a missing list under both silentWhenMissing settings. It should be tested with an out-of-range index, a truncated copy and an unknown plugin. A modal run should be tested where DefaultNotify on a button closes the dialog with that item's id. SetText should update item text, SetNotifyProc should install its proc, and ErrorAlert should record the alert. A gated refusal should leave no side effects. Running the existing suite unchanged is the main check that this is a pure restructuring.